The loader tests leave two risky paths unchecked. The paced cancel test never confirms that the host waits for a speed change's acknowledgement before it switches rate. It only reaches the upload step and says nothing about whether the high-speed boot and monitor paths were used. Nothing covers Destroy when its wait runs out while flash work goes on. In that case the worker outlives the caller and must free the session itself, without joining its own thread or touching freed memory. I want tests that fail on either mistake.

In UpgradeCancel, CancelDuringDataUploadStopsTheRun runs at the wire rate. It waits for HLN_DATA_UPLOAD to begin, sleeps 500 ms, cancels and checks that the run stops. The virtual receiver now sends each byte at the rate the receiver had when the byte left. So the acknowledgement of a speed change still arrives at the old rate after the receiver has switched. A host that switches as soon as it sees the first byte would read the rest as noise and would probably never reach the data upload step. This test already waits for that step, so I only need to prove the high-speed paths were taken. I'll check that the recorder holds "Using high speed boot upload" and "Using high speed monitor upload". I'll also add a line above the test saying it catches an early switch.

The second gap is the ownership handover when Destroy gives up waiting. The failure modes are nasty. If the worker ends up as the last owner and tries to join its own thread, the process aborts. If the session is freed while the worker still runs, the worker uses freed memory. A plain destroy-during-wait test does not reach this, because there the wait ends quickly. I need a run whose flash work clearly outlasts the wait.

For that, I'll configure the receiver with the AT49LV8011 chip and m_nSlowFlashMs set to 500. The boot image needs 2 erases and 10 program pieces, which is 12 slow steps. That is well past the 5000 ms wait, so Destroy has to return before the flash work ends. To see when the session dies without reaching into the loader, I'll capture a shared_ptr token in the sink lambda passed to Create. Then I'll drop my own copy and keep only a weak_ptr. The sink lives as long as the session, so the weak_ptr expiring means the session is gone. The test waits for HLN_PREPARE_FLASH to begin, times Destroy and expects it to take at least 4900 ms. Then it resets the unique_ptr to the loader. At that point the session must still be alive, otherwise the wait did not actually run out. After that I'll poll up to 400 times at 50 ms for the session to expire, failing with a message if the worker never frees it.

Since the worker keeps going after Destroy, I also want proof the run reached the end of its flash work. I'll read back flash at 0x01000000 for the image's length and compare it with boot.bin from TRAILMARK_BINARY_DIR.

Edge cases: the timing bound sits slightly under 5000 ms to allow for clock coarseness, and the 20 s polling window is generous enough for the remaining slow steps. The test assumes the receiver supports the slow-flash option and that boot.bin is built into the binary directory. If the loader's Destroy or worker teardown does not already hand ownership to a still-running worker and detach, that code needs work too. I still need to look at how the session is held there.